The sources are not formatted consistently. In the simvit and jacob2 code, declarations and definitions wrap at a narrower width than the project now uses, while nearby files hold lines past the limit, continuation backslashes in the instantiation macros that do not line up, and an include list out of order. Reviews fill up with whitespace noise, and running the formatter on one file reflows code nobody touched. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, messages or signatures, so later changes show only real edits.

In this file, simvit_fault, simvit and jacob2_fault have parameter lists that wrap well before the width the rest of the tree uses. The same goes for the is_full_triangle guard, whose return sits on a line of its own. Other files are off in the opposite way. bytes_of is written on one overlong line. The subtract_records call, the l22 Profile initializer, report_assembly_failure and the fabs comparison in uniform_load all run past the limit. The RUVO_INSTANTIATE macros have ragged backslashes, and "model/blocks.hpp" comes before "listing/patched_format.hpp". So the files were formatted under different settings, or not formatted at all.

My plan is to run the project's formatter over every source and header and accept what it produces, rather than edit lines by hand. Hand edits would drift again on the next save. A per-file exclusion or an "off" region would keep the inconsistency and only hide it. Letting the tool decide also settles the small cases: the three-space comment gap after the a21 pointer arithmetic, the backslash column in each macro, and the order of includes within a group.

Every change here must be whitespace or include order only. The parameter names, types, const-ness and order of simvit, simvit_fault and jacob2_fault stay the same, and so does the default argument kept = nullptr in the header. The format strings and diagnostic texts are untouched, including "lvtri(1..neigit) is not the full triangle i(i-1)/2". Reordering includes is the only step that could change meaning, so I want to check that "listing/patched_format.hpp" does not rely on something that "model/blocks.hpp" used to supply first. If it does, the header should include what it needs itself, not depend on order.

Declarations and definitions have to be reformatted together. Otherwise the header and the source wrap the same signature differently and the noise comes straight back. That means touching the header next to this file, the tczinc declaration, and every file that instantiates through RUVO_FOR_EACH_VARIANT. Beyond the files I have looked at, the remaining sources probably need the same pass. I should confirm that the formatter configuration itself is committed at the root, so contributors and any CI check use the same settings.

For verification, the build should produce the same objects, or at least compile with no new warnings. The existing tests should pass unchanged, since nothing observable is meant to move. The lasting guard is a formatter check in dry-run mode that fails on any difference. It locks in the result and catches the next file that drifts, which is the real goal of this cleanup.